When several processes want the same lock file, a waiter can be starved. A process that saves in a loop releases the lock and takes it again almost at once. Another process, polling with growing pauses, keeps missing the short moments when the lock is free and eventually gives up once its bound passes. Waiters should get a fair chance: one waiting process should get the lock within its bound even if another process keeps re-taking it. Reporting who holds the lock should keep naming only the real holder, never a process that is merely waiting.

Today BoundedLock loops on a non-blocking exclusive flock. On failure it sleeps for a pause taken from kPauses, indexed by a growing try count, until the bound is used up. If a holder releases and re-takes the lock in a tight loop, a waiter sleeping between tries almost never sees the lock free. Nothing records that someone is waiting, so the re-taker always wins the race. LockHolder scans /proc/locks for lines carrying the file's id and skips waiting requests marked with "->". It accepts any lock type on that inode.

My plan is to add a turn: an open-file-description byte lock (F_OFD_SETLK) on byte 0 of the same fd. flock and OFD byte-range locks are independent, so the turn does not collide with the flock itself. A waiter first takes the turn and only then tries the flock. It keeps the turn across retries and releases it once the flock is held or the attempt ends. A process that just released the flock must take the turn again before re-locking, so it has to wait for the current turn-holder to finish. I prefer this to simply shortening pauses or switching to a blocking flock, because a blocking flock has no bound and gives no ordering. A waiter without the turn sets errno to EWOULDBLOCK so the existing failure path runs unchanged. Its pause is capped at 2 ms, because the turn is only free briefly, during another holder's save.

There are edge cases. A write lock needs the fd open for writing, so the turn applies only to On::kLockFile opened O_RDWR. A read-only lock file simply takes no turn and behaves as before. If the OFD attempt fails with something other than EAGAIN, EACCES or EINTR, the file system probably lacks such locks; turns are switched off and plain tries continue. The turn must be released on every exit from the loop, whether held or given up.

The turn's OFD lock shows up in /proc/locks, so LockHolder would mistake a waiter for the holder. I will require "FLOCK" on the line. Tests should check three things. First, a process re-taking the lock in a loop no longer makes a second process time out. Second, the holder reported while waiting is the flock holder and not the turn-holder. Third, a read-only lock file still locks.